Replies from the provider that are longer than the read limit are silently cut off, and the code blocks read from them can be truncated. Such a cut block may still be checked and written to disk as if it were the real model or data. An oversized reply should instead be refused with a clear error naming the limit, so that nothing is written from it. The chain-of-experts reviewer also needs to tell "no code given" (an approval) apart from such a refusal.

Today draft_from_reply runs extract_blocks and throws ProviderError only when the model is blank. The extractor truncates the reply to kMaxReplyChars, so a block cut at that point can come through as a model. The chain-of-experts reviewer catches every ProviderError and reads it as approval. Because of that, once the extractor sets a too_long flag, simply throwing from draft_from_reply would be swallowed as "approved". I'm splitting the logic. A new draft_in_reply returns std::nullopt when there is no model block and throws ProviderError, with the reply_limit_text() wording, when the reply is too long. draft_from_reply stays as a thin wrapper that keeps its "holds no RIR model" error.

The reviewer then uses draft_in_reply and needs no try/catch, so an oversized review fails the request. The feedback path handles too_long on its own. Tests should pin the exact message, "OpenAI: the reply was longer than the 2 MiB limit and was not used", for the generative method and for chain-of-experts, and check that neither gen.mod nor gen.dat is written.